The Matroska recognizer runs on every cluster of a volume scan, and almost every cluster fails at the four-byte EBML magic test. That common reject should cost as little as possible, and the results of recognition must not change.

Today MatroskaPlugin::Recognize does everything in one body. It sets size to 0, rejects when available is under 4 or the data does not begin with kEbmlMagic, and only then goes on to walk the elements. Nearly every cluster fails at that first check, so the full function pays its setup for almost nothing. I am doing this across several plugins: 7z, MP3, MP4 and MPEG-PS get the same treatment. So I split it. Recognize keeps only the length and magic tests, clears size and returns true on a miss, and otherwise forwards every argument, including first_cluster, to a new RecognizeCandidate.

RecognizeCandidate is the old body, unchanged. It keeps its own magic check and still sets size to 0 first. The check runs twice for a real candidate, but that case is rare, and the walk stays valid if anyone calls it directly. A reject must still leave size at 0 and return true, exactly as it does now. The header needs a declaration for RecognizeCandidate. A test should pin down that a short or non-EBML buffer gives size 0 and true without touching the reader. It should also confirm that files found by the scan are the same as before.